The metadata helpers still use the old global, Tkx-prefixed names for grant records, domain types, object references and string lists. They sit outside the project namespace and don't match the rest of the code, which already lives under kx. The grant, domain-type, object-key and string-list helpers should be namespaced consistently, and every caller in the metadata editor and its tests should be updated, with no change in behaviour.

Right now this file reads grant rows into a global TkxGrant in ReadGrant. GetGrantText encodes them through an unqualified EncodeGrantLine, and GetBackupObjectList fills a TStringList. The same pattern appears in the sibling metadata files. They use TkxObjectRef, TkxDomainType, SplitObjectKey, GrantStatement, DecodeGrantLine, ReplaceSubstitutions and AppendInDependencyOrder, all from the global namespace. These helpers are moving into kx, so every reference needs to name the kx versions, for example kx::Grant, kx::StringList and kx::EncodeGrantLine.

I am qualifying each call explicitly rather than adding using-declarations. Most of these callers are TkxMetadataEditor members defined at global scope, and the explicit prefix shows clearly where each type and helper now lives. TrimmedField already sits in a kx namespace, so inside it I can drop the kx:: prefixes on Trim and fb::Statement. The member signatures in the editor's header, such as GetBackupObjectList, GetProcedureList and the dependency functions, probably need the same type change, and that still needs a look. The fields of the grant record stay the same, among them Privilege, Grantee and GranteeKind. The existing tests for grant line round-trips, grant statements, object keys and field type text should pass unchanged apart from qualification, which confirms nothing but the names moved.